When a WAV write fails, the writer deletes whatever path it was given. If the output is a device such as /dev/full or a named pipe, a failure could unlink that node. Only a regular file that the writer produced should be cleaned up. Devices and pipes must be left alone.

Today WavWriter::close flushes stdout or closes the file and folds the result into ok_. When ok_ is false and the output is not stdout, it calls std::remove on path_ with no further check. Removing a half-written regular file is the right behaviour, because it leaves no truncated WAV behind. But a path such as /dev/full is a useful way to force a write failure, and with enough privilege remove would unlink it. A FIFO passed as the output would also be unlinked.

I plan to stat path_ just before removal and delete only when S_ISREG holds. This needs sys/stat.h. I prefer checking at close rather than recording the file type at open, because what matters is what sits at the path when we are about to delete. A failed stat means nothing gets removed. A test should check that a regular file that fails is deleted and that a failing write to /dev/full leaves the device in place. Symlinks should probably be looked at too: stat follows the link, so a link that points to a regular file would still be removed.